Opening the window is slow because the whole font atlas is rebuilt on every start. That means five text styles, each with Chinese, Hebrew, Arabic and emoji fallbacks merged in, and all of it happens in sequence after the window system has opened the window. Startup should be quicker. The atlas built on one run should be reused on the next, as long as the build and the font files are unchanged. When it does have to be built, the work should overlap with opening the window instead of waiting for it.

Today install_fonts_and_style takes io's atlas and does everything in one step. It adds the styles, runs build_atlas_with_emoji, fills a Fonts value, sets io.FontDefault and set_fonts, and sets ItemSpacing to 6 × 8. The window code calls it inside ImGuiSession, after glfwInit and window creation, so the full font build sits on the critical path. The work also needs a live toolkit context, because it writes through io. That rules out running it early or elsewhere.

I will split it into three parts. build_fonts(ImFontAtlas&) only builds into a given atlas, returns Fonts, and touches no context. A three-argument install_fonts_and_style applies an already-built Fonts. The old two-argument form stays as a composition of the two for existing callers. On top of that I add caching. kept_atlas() derives a file under the user cache folder from paths::user_dir("XDG_CACHE_HOME", ".cache"). It also derives a key from font_cache::key_for over every font file, and returns none if either is missing. load_or_build_fonts tries font_cache::load, and on a miss it builds and saves. The key names the loaded libraries, so it has to be computed before glfwInit pulls in more of them, otherwise it would differ from run to run. The header comment should say that. I chose a separate atlas object on a worker thread over building inside the context because ImGui counts allocations in the current context. That is why no context may exist until the build finishes. The session then owns the atlas and hands it to CreateContext, and the atlas has to outlive the context.

Tests should pin down three things. A cache hit must produce the same Fonts layout as a fresh build. A changed font file or build id must miss. When there is no cache folder, the code must fall back to building without writing anything.